Decoding large photographs is slow on virtual machines, and most of the time goes into memory, not decoding. A 4500 × 3000 picture lands in freshly allocated memory, and the first write to each 4 KiB page faults, which comes to about 13,000 faults. The kernel also has to zero every page before it is used. Both costs are paid again for every large image. Large JPEG decodes should stop paying this per-page and per-picture cost. Every decoded pixel must still match exactly what Qt's own reader produces, including for scaled, rotated, greyscale and truncated files.

Today `decodeUpright` and `decodeStoredFitted` hand an empty `QImage` to `QImageReader::read`, so the reader allocates a new buffer for each picture. For a photograph of tens of megabytes that buffer is fresh anonymous memory. The kernel zeroes it and faults it in one 4 KiB page at a time as the decoder first writes to it. On a VM each fault is expensive, and the total can exceed the cost of the decode itself. The pixels are right. The problem is only where the memory comes from.

My plan is to give the reader an image that sits on memory I control. Above a threshold (`hugePagesFrom`, 16 MiB), I mmap a region rounded up to 2 MiB and align it to a huge-page boundary by over-mapping one extra huge page and unmapping the slack at each end. I then `madvise(MADV_HUGEPAGE)` on it. That call is only advice: if THP is off, the mapping behaves as ordinary memory and nothing breaks. The `QImage` wraps the buffer with a cleanup function. When the last copy of the image goes away, the mapping is not unmapped unless the shelf already holds one at least as large. It goes onto a single shared shelf behind a mutex, so the next large picture can write over it without paying for zeroing again. Before shelving it I mark it `MADV_FREE`, so under memory pressure the kernel can reclaim it, and reclaimed pages read back as zero, which the decoder overwrites anyway. The shelf keeps only the larger of the old and the returned mapping. It is allocated with `new` and never destroyed, because an image released during static destruction still calls back into it.

The main risk is that reused memory still holds the previous picture's pixels. That is only acceptable if the reader writes every pixel of the image it is given. Qt's JPEG reader probably reuses a passed-in image only when its size and format match what it would allocate itself, and it fills every pixel, with a truncated file decoding grey to the end. Other readers are different: a GIF's first frame may cover only part of its screen, so it could leave stale data showing. So I route only `Format::jpeg` through this path, and every other format still reads into a null image.

For the image to be reused rather than replaced, I have to predict the size the JPEG reader allocates. libjpeg scales by whole eighths, picking the smallest factor that does not go below the target, and Qt then scales the rest smoothly. `jpegDecodeSize` mirrors that, and `reader.imageFormat()` supplies the format. If my prediction is wrong, the reader simply allocates its own image: the result is still correct, just without the speed-up. The row stride uses the usual 32-bit alignment, and a `QImage` that comes out null returns its mapping straight to the shelf.

The post-read checks stay as they are. `decodeUpright` compares against `expected`, transposed for a quarter turn. `decodeStoredFitted` requires `expected` and then calls `scaledTo`. I put the decision in one helper, `readInto`, and call it from both places.

Tests need to pin down that the output is byte-identical to Qt's reader across these cases: a camera photo scaled by libjpeg and then smoothly, the same photo as stored and fitted, greyscale at full size, a quarter-turn EXIF orientation, and a cut-off file. Each case should run twice in a row, so that every decode lands on memory still holding another picture's pixels. The rasterizer's normalised PNG output should also equal our PNG writer's encoding of Qt's decode, for both landscape and portrait photos.